When the page sends a record argument with the same field twice, the host takes it anyway. This happens for the `meta` of `media_set_metadata` and for the `req` of `http_request`. Whichever copy the JSON parser keeps wins without a word, so the page and the host can disagree about what was asked. Such calls should be rejected with the usual argument error, for example "invalid args `meta` for command `media_set_metadata`: duplicate field `title`". Repeated keys outside the recognised fields stay ignored.

Also, the `http_request` response should reach the page with its fields in a stable order: status, headers, data, url. Today the order depends on the JSON library.

Today metadata_argument and prepare_http_request check only that `meta` or `req` is present. Then they hand `args.at(...)` to read_metadata or read_http_request. By that point the parsed Json has already merged any repeated key, so the readers cannot see that a field came twice. The only place the repetition still exists is the raw text the page sent, which Invoke exposes as args_text(). So the check has to work on that text, not on the parsed object.

I'll add a small helper, repeated_field_complaint, which takes the invoke, the argument name and the span of fields that matter (metadata_fields, http_request_fields). It calls find_repeated_field on the raw text and wraps any hit with shell::argument_error and duplicate_field, so the message matches the other argument errors. Passing only the recognised fields keeps unknown keys like a doubled `x` from causing a rejection, which the test checks explicitly. Both callers run the check after the missing-argument check and before reading the record. For metadata that means a rejected call never touches the tray tooltip or the controls. find_repeated_field, duplicate_field and the field lists probably belong in the argument-parsing module, and they still need writing or confirming there.

For the response, answer_with_record currently resolves with a Json built from http_response_record, which loses field order. I'll switch to invoke->resolve_ordered, which probably needs adding on Invoke. Tests should check both rejections with exact messages, that the tooltip and metadata log stay empty, that a doubled unknown key still succeeds, and that the response text starts with status then headers, followed by data and url.